`tr4tool render` can only draw a single mesh, an object or a static. There is no way to get a picture of the level itself, with its rooms and what sits in them. I want `render` to also draw the whole level in three ways. With `--level` it is seen from above at an angle. With `--room R` the view is framed on one room. With `--level --from X,Y,Z --to X,Y,Z` the camera stands at a chosen point in the level's own axes. Bad combinations, malformed points and out-of-range rooms must fail with one clear line. That makes whole-level output checkable from scripts, not only in the viewer.

Today the `render` subcommand takes `--mesh`, `--object` or `--static`, plus `--fit`, `--angle`, `--wireframe` and `--size`, and writes a PNG. The failure table in `CadaFalloSaleConSuCodigoYUnaLinea` covers those options: a non-numeric static, a negative object id, and `--fit` with nothing to fit, which names `--mesh`. Nothing draws rooms, so the level's geometry can't be looked at outside the viewer. I add the new views to `render` rather than making a new subcommand, because they share `--out`, `--size`, `--angle` and `--wireframe`. The usage text gets a second `render` form, `--level [--from X,Y,Z --to X,Y,Z] | --room R`, and `--fit` is left out of it, since framing is decided by the level view itself.

The rules need to be exact, so I write them as failure cases first. If the level has no rooms, `--room 0` exits with code 1 and the message contains "no tiene cuartos". `--room x` echoes the bad value. `--level` together with `--mesh` says the two "se excluyen". `--from` without `--to` says they "van juntos". A camera given with `--mesh` instead of `--level` names `--level`. A point with two components, or with `inf` in it, is echoed back as `--from 1,2` or `--to 0,0,inf`. An eye and target at the same point have no direction, so that case says "mismo punto". Rejecting `inf` matters because a non-finite coordinate would quietly ruin the view matrix.

For a positive test I build a small level with the fixture: two floors, each 2048 units square, lying in the level's y = 0 plane. One sits at x = 0 and the other at x = 20480. Each is one rectangle whose flag marks it double-sided, so it shows from either side, and its vertices are fully lit so they count as lit pixels. I render three views at 160x120: `--level`, `--room 1`, and an eye at 1024,-4000,-3000 looking at 1024,0,1024. The eye's y is negative because the level's y points down, which the `--from` help states along with the 1024-unit sector.

The test checks these things. In every view the silhouette's top row is greater than zero, so nothing is cut at the edge. The whole-level view lights some pixels. Framing on one room lights more than twice as many, because one floor fills the frame while two distant floors shrink. The eye placed above the first floor's corner lights more than a tenth of the picture. `--room 2` on a two-room level fails with code 1 and gives the range "de 0 a 1", so the user learns the valid indices.

Synthetic floors only prove framing, so I also add a check against a real level, `title-a.tr4`, under `TR4_NIVELES_REALES`. The test skips if that file is absent. At 320x240, `--level` must light more than a fiftieth of the image; it is a night level lit by its own vertex colours, so mostly dark. It must also produce more than 256 distinct colours, which shows the rooms are drawn with textures and not flat colour.

Beyond this test file, the CLI gains `--level`, `--room`, `--from` and `--to`, and the subcommand description now mentions the whole level. The generic usage-error test should confirm that `render --help` mentions `--room`. The renderer itself still needs to draw rooms, statics and items and to frame one room. I need to check that part against how the viewer positions rooms, so that room framing uses each room's offset.